The eleven colour rows (red, green, blue, yellow, cyan, magenta, white, rose, orange, skin, brown) are spelled out twice: once in the preset reader and writer, and again in the command-line option table, each mapping a name to its offset field in the settings record. Nothing keeps the two lists in step, so a colour added or renamed in one place could be readable from presets but not settable with a flag, or the other way round. There should be one authoritative list of colour names, and both presets and the command line should follow it. Presets and command-line flags should behave the same as now.

In the preset file's anonymous namespace, a local struct `ColourKey` pairs a name with an `int EnhancementSettings::*` member pointer. Two tables use it. `kColourKeys` holds the eleven colour rows and is used both when reading the `[colour]` table in `readColours` and when writing that section in `presetText`. `kCountKeys` holds the top-level counts such as sharpen, brightness and contrast. The argument parser has its own `IntegerOption` struct of the same shape, and its `kIntegerOptions` repeats the same eleven colour names and fields before the non-colour ones. So the colour list exists twice, with nothing tying the copies together.

I'll move the colour rows next to `EnhancementSettings` in its header, as a `NamedCount` struct and an `inline constexpr` array `kNamedCounts`, so there is one definition with one address and both files can include it. I could have made the preset file's table extern, but the settings header is the natural owner of a mapping from names to settings fields, and the parser probably already includes it. With `ColourKey` gone, `kCountKeys` switches to the same `NamedCount` type, because it is the same shape. It stays local to the preset file, since its entries are not shared with the parser the way the colour rows are.

On the parser side, `kIntegerOptions` keeps only the non-colour entries. `parseEnhanceArguments` then builds a vector from those and appends each `kNamedCounts` row as an `IntegerOption`, so every colour is still a `--name` flag. This rebuilds the vector for each argument name the loop reaches, which is wasteful but small. Because colours now come after the other integers instead of before, matching order changes, but the names are distinct, so no flag should match differently. Every place that touched either struct needs a look for other users of the old colour list.

The preset output keeps its order. The counts are written first, then the `[colour]` section in `kNamedCounts` order, which is the same order as before. A test should round-trip a preset with every colour set to a distinct value and confirm each one reads back into the right field. It should also check that an unknown key in `[colour]` is still rejected. On the command line, each `--red` … `--brown` flag should still set its own field, and `--sharpen` and the other non-colour flags should keep working. The written preset text should stay byte-for-byte the same as before.